The data module class still carries the opaque name TDataModule2, and one of its members is called AdsConnection1. The class should have a plain, descriptive name that every benchmark and test fixture uses, so the code reads clearly and new fixtures don't keep copying the odd name.

In this benchmark, the Day fixture holds a std::unique_ptr<TDataModule2>. It builds the module with make_unique and binds a TDataModule2& to it before it fills PersonDB. The class name says nothing about what it is, and the trailing 2 and the T prefix are unclear. I'm renaming the type to DataModule everywhere rather than adding an alias. An alias would leave both spellings in use and the old one would keep spreading.

This file only needs the member type, the make_unique call and the local reference updated. The other benchmarks and the tracker and totals test fixtures use the same pattern and need the same edit. One tracker test also reads dm->AdsConnection1, which becomes dm->connection. The class declaration itself still needs a look so the rename and the member rename land together. Behaviour does not change, so the test is that everything compiles and the existing suites and benchmarks run as before.